A build spec such as `P=C:\Program Files` leaves the value unquoted, so it splits at the blank and `Files` is taken as a defined name. The check then reports that name as unused and gives no hint of the cause. The parsed build should remember, for each name, the VAR=VALUE word directly before it, so the unused-name report can point at the unquoted value.

Right now check_build_parse splits on blanks and tabs. Each word is treated as a removal (a leading dash), a setting (it contains '='), or a name, and the parse keeps no link between neighbouring words. So `Files` ends up in names with nothing to say it followed `P=C:\Program`. I'll carry a running `setting` string that holds the raw text of the last word if that word set a variable. A removal clears it, and so does each name after it is used. Every name then pushes one entry into a new after_setting vector, kept parallel to names. A quoted name (raw_size differs from n) gets an empty entry, because the author clearly meant it whole.

The test pins down that parallel layout. In `A P=C:\Program Files -X B "Q=x y" "C D"`, A comes first and gets "". Files gets the raw "P=C:\Program". B follows the removal -X and gets "". The quoted `"C D"` follows a quoted setting and still gets "". On the other side, check_config gains a spec pointer, and input_end adds a fourth argument to CHECK_UNUSED_NAME so the report can mention the setting.